The desktop program draws its window icon in code, but there are no icon files for the desktop to use. Launchers, menus and file managers outside the running window therefore show no icon for the program, or a generic one. A scalable icon file is wanted for the icon theme. It must show the same picture as the window's own icon, so the program looks the same in a menu as on its title bar. A check should also keep the file and the drawing from drifting apart when either one changes later.

Today the window icon comes from drawing code, probably something in app/icons.h that returns an image at a given size. The program ships nothing for the desktop environment: no SVG sits under the source tree's desktop folder for the icon theme. So the picture exists only while the program runs. I want a desktop/quellmark.svg next to the other desktop files, and I need to make sure it really is the window's picture.

I could generate the SVG from the drawing code during the build, but that pulls the drawing code into the install step. A hand-written SVG plus a comparison test is simpler, and the desktop integration stays plain files. I will expose the drawing as icons::ProgramImage(size) so the test can render it at 48×48 without a window. The build has to pass QUELLMARK_SOURCE_DIR to the test target so it can find the SVG. Reading the SVG through QImageReader needs Qt's SVG image plugin at test time, so the test's dependencies probably need a look too. Installing the SVG and perhaps PNG sizes under the hicolor theme, and pointing the .desktop file's Icon key at it, are separate build changes.

The test reads the SVG scaled to 48×48 and converts both images to ARGB32. It sums the absolute differences of red, green, blue and alpha over every pixel and divides by 48·48·4. It requires that mean to stay under 4.0, which allows for antialiasing at the edges but fails on a shifted or recoloured shape. If the reader fails, the test reports the reader's error string, because an empty image would otherwise produce a confusing number.

On its own, a low mean difference could also pass if both images were empty or mostly transparent. So the test also counts pixels in the drawn image that are exactly 0x2f6fd0, the icon's blue, and requires more than a third of the pixels to be that colour. That pins the picture down as the real blue mark, not two blank squares that happen to agree. When the difference check fails, it prints the mean difference, so I can tell a slight mismatch from a wrong file.